The dictation session controller tears down its audio path in two places: the failure branch of runStart and resetSession. Both finish the audio stream, cancel the forward task, then disconnect and drop the transcriber while guarding against the controller being destroyed mid-wait. The duplicated sequence is easy to let drift apart. It should live in one place so both paths shut down the same way, with no change in behaviour.

Right now runStart's failure branch and resetSession each call finishAudioStream and cancelForwardTask, take m_transcriber with std::exchange, co_await its disconnect, and return early if the QPointer to the controller went null during the wait. resetSession builds its own QPointer just for that check. runStart already has its own `self`, which it also checks before this teardown. The shared part is exactly that sequence, so I'll move it into a private coroutine, closeAudioPath, that returns QCoro::Task<bool>. It gives false when the controller died while awaiting disconnect, and callers then co_return at once without touching members. I considered a plain QCoro::Task<> with callers re-checking their own QPointer. But resetSession would still need its own guard, and a boolean result makes "stop now" explicit where the call is made.

The guard matters because after the await the object may be gone. The helper owns its QPointer, takes it before any await, and checks it only when a transcriber existed, just like today. Each caller's follow-up stays put: resetting m_gigaAudioCollector and m_insertionTarget, setting idle, and in resetSession the session bump, watchdog stop, recorder stop, transcript clear and menu refresh. The header needs the declaration. Tests should cover both paths: destroying the controller while disconnect is pending does no further work, and a normal reset or start failure still ends idle with the transcriber cleared.